When the worker lets the link lock go while it waits for a device reply, the window can empty the queue and queue a new packet. When the reply then comes in, it is matched against whatever packet is at the head. So a late reply to a dropped packet can remove, flag or count the newly queued packet, and it can move the progress bar. A reply should only ever act on the packet that was actually sent, and leave later packets to go out normally.

Today LinkTransactions keeps its own m_sentId. It sets it when UsbWriteReports or NetSendPacket puts the head on the wire, and resets it to kNoPacket when the transaction ends. It uses it only in SentPacketSettled. The engine's CmdCallback has no idea which packet is in flight. It takes m_sendQueue.GetHeadId() at reply time, so if the window cleared the queue and queued another packet during the unlocked wait, that new packet is the one the reply removes or flags. UpDataPGRange likewise reads the current head, so it updates progress for the wrong packet.

The reply decision belongs to the engine, so the mark moves there. CKTVCommand gains MarkHeadSent, ClearSentMark and GetSentId, and the transport calls these instead of writing its own field. CmdCallback uses the sent mark when one is set. With no mark, as with transports that keep the lock from send to reply, it falls back to the head. UpDataPGRange takes the answered id and returns early when the head no longer matches it. The other choice would be to pass the id into each receive call, but the mark already lives under the link lock on both sides, and a single owner avoids two copies drifting apart. SentPacketSettled now reads m_engine.GetSentId(). A test should send a packet, drop and requeue while the reply is pending, then deliver an ACK, and check that the new head stays queued, unflagged, and does not move the progress bar.